Writing a large by-haplotype result (thousands of matched rows or more) takes too long. Each matched database row lies somewhere else in memory, so producing the rows keeps stalling on memory reads, and all of that work happens on the same thread that writes the output. Computing the marker slots for every match has the same problem. I want the rows and slots produced noticeably faster while staying exactly the same as before: the same cells, in the same order, for any requested row range (including just the header row or a single data row), and for texts whose spelling differs from their numeric value.

Right now `forEachRow` builds a `MatchedRows` in `Gather::CellsAndSlots` mode and works through the matches in stretches of `kStretch` (2048). For each stretch, `gather` collects the rows column by column so that many reads are under way at once. Then each row's cells are assembled into a single reused `cells` vector with a small `scratch` array and passed to `visit`. `slotsOf` does the same in `SlotsOnly` mode to fill `slots_`. Gathering column by column still touches every column of every scattered row, and the whole pipeline of gathering, formatting and visiting runs in sequence on the caller's thread.

I am changing `MatchedRows` so it reads matches one after another. Where many rows are read, it first copies the database row by row into compact records: the 16-bit locus values and where each text lies. It can then be told to fetch a later match's record with `fetchAhead` and, once that record is in, the texts with `fetchTextsAhead`. The constructor takes the span of matches up front. In `slotsOf` this makes the loop simple: reserve, and for each match fetch 16 (`kAhead`) ahead and push back `rows.slots(m)`. I still need to check that `fetchAhead` tolerates indices past the end, because the last iterations ask for them.

For `forEachRow` I also want formatting to overlap with visiting. Once the title row is out, I build one `MatchedRows` over the requested span only. A new `prepareRows` fills a `ReadyRows` buffer for one stretch while the caller visits the previous one. Two buffers alternate by stretch parity. The next `std::async` is launched only after `next.get()` returns for the current stretch, so the worker always writes into the buffer whose rows have already been visited, and only one thread ever reads `rows` at a time. `visit` stays on the calling thread, so visitors don't need to change. When there is only one stretch I run `prepare` inline rather than start a thread. Declaring `next` after `ready` and `rows` matters: if `visit` throws, the future's destructor waits for the worker before those objects go away.

Because a prepared stretch outlives the formatting of any single row, a shared scratch string no longer works. Views that point into the tables can be stored as they are. A view that `search_->cell` or `decimalText` wrote into scratch has to be copied into `ready.made`. I check for this by comparing the view's data pointer with `scratch.data()`. `made` is a deque so the copies never move, and it is cleared with each reuse of the buffer. `rows.cells` also adds its own homeless texts there. Edge cases: a range that is only the title row now returns early instead of building an empty reader. The index passed to the reader is relative to the start of the span (`m - rowsFirst`), while `result_->matches[m]` stays absolute. I need to keep those two straight.

Alongside this, the header needs `ReadyRows`, a forward declaration of `MatchedRows` and the `prepareRows` declaration. The CSV writer is also getting a faster field writer, since it is the other half of the same export path.

The test should compare `forEachRow` cell by cell against `text(col, row, …)` on results big enough to use row records and to span many stretches: a 3000-row database with the result asserted above 4000 rows, over several seeds and extreme-value settings. It should also cover the single-row range (1, 2) and check that the row count ends exactly at `end`. The random tables should include texts with a leading zero, so a cell's text differs from its value. That catches a reader that rebuilds a text from the 16-bit value instead of pointing at the stored text.